Saving a calendar from Orvelle can collide with the sync runner while it merges into the same calendar file, and then one writer's changes are lost. A save should wait briefly for the runner to finish its write. If it still cannot write, it should fail with a clear "try again" error instead of silently overwriting.

Today TQuilletManager::SaveCalendar refuses only when Syncing() is true and the calendar is Google or CalDAV, throwing kSyncingMessage. Otherwise it tells FFileMonitor to ignore the next change and calls SaveToFile straight away. The runner now merges its result into the file as it is on disk, and it writes only while holding a platform::TFileLock for the length of that merge. If Orvelle does not take the same lock, it can write in the middle of the merge, and either side's edits get clobbered. Relying on the Syncing() check alone is not enough, because it covers only some calendar types and does not track the short merge window.

So the save takes a TFileLock on cal->filename() before anything else touches the file, and it waits up to kFileLockWaitMs. That constant is 10000 on our side, while the runner waits 30000. If the lock is not acquired, the save throws kFileBusyMessage. I take the lock before IgnoreNextChange so that a failed acquire leaves the monitor state untouched. The lock has to stay held through SaveToFile, which its scope gives. A test should hold the lock from another handle, check that the save throws the busy message, and check that the save succeeds once the lock is released.